In the CPX main window, the coloured selection options on the left do not reliably act as one exclusive set, because they fall back on Qt's default of grouping radio buttons by parent widget. Choosing one selection should always clear the others in that array, the same way option arrays behave in the other windows.

Today `ConstruireColonneGauche` creates the `optSelection` radio buttons, colours each one and adds nothing else. Their mutual exclusion therefore comes only from Qt's auto-exclusive rule, which treats every radio button under the same parent widget as one set. That rule breaks in two ways: an array spread over several frames is not exclusive at all, and two arrays that share a frame clear each other. The other windows are moving to one shared helper in `groupes_options.h` that puts each array in its own button group owned by the form. I'll use that helper here too instead of counting on the layout. I'll call it once the loop has built every element, so the whole array goes in together.

`chkSelectionPointsCordes` is a checkbox in `frmSelection` and should stay independent of the group. Whatever code checks or clears these options by hand probably still needs a look, since an exclusive group will not let the last checked button be unchecked directly. A test should pin down that checking any `optSelection` element unchecks every other element, and that toggling the checkbox leaves the options alone.